Three of the short curly ("dj") hairstyle variants do not look right now that the curl renderer groups curls and treats the outline differently. The woolly short curls (羊毛卷短发, seed 703) look too narrow and thin, not like a full woolly mass. The slightly wavy bob (微卷波波头, seed 705) stops a little too short. The egg-roll short hair (蛋卷短发, seed 706) hangs a little too long. These are catalogue presets that users pick by title, so each should look like its name. The other variants should stay as they are.

Each entry in the kVariants table fixes the shape of a preset: palette, form, part, volume, the tip lengths on the left and right, spread, curl parameters, bangs, seed, width, and flags such as shortCurls. The eight "dj" entries are the short curly styles. Their numbers were tuned against the renderer as it was before. Elsewhere, the curl scatter is gaining curl groups that turn together and share one highlight. It also gains an outline factor, so curls are larger and looser on top and at the outline and tighter toward the nape, and an edge flag marks where frizz stands off the outline. Because of that, the same numbers now give a different silhouette, and some presets drift from what their titles promise.

For 羊毛卷短发 I am raising width from 50 to 62 and leaving volume at 44, part at 180 and the tips at 292. A woolly perm should read as a wide, rounded mass. The widening is what carries it, because it lets more of the curls land in the looser outline zone. I am not touching the curl tuple, because changing amp or loop would also change the character of each coil, and the problem is the overall shape.

For 微卷波波头 I am moving both tips from 346 to 356 and keeping them symmetric. A bob needs a clear, even hem. With only 2 volume and width 0 there is little else to adjust without changing the style itself. For 蛋卷短发 I am bringing the tips from 236/242 to 224/230. That keeps the 6-unit asymmetry, so the slight tilt of the cut stays, and only the length changes. I am not doing this through spread or volume, because those would also move the part and the fullness of the crown.

The other five dj entries keep every value, and so do their seeds, so their random scatter does not reshuffle. The seeds of the three tuned entries stay the same too, so the edits change shape only. Since the scatter probably draws curl size and placement from the seed, changing it would make any visual comparison noisy. I still need to check that tipLeft and tipRight have no hidden upper bound where they are read. At 356 the bob has the longest tips of any dj entry, so its ends must still clear whatever the sheet length function clamps to.

A test should render each dj variant at a fixed seed and pin down a few things. The 703 silhouette should be wider than before. The lowest hair point of 705 should sit near 356 and be level on both sides. The hem of 706 should sit near 224–230 and keep its tilt. For the untouched variants, bounding-box or image snapshots should show no change that comes from the table edit, apart from what the renderer change itself causes.